Every benchmark binary sets up its Qt application differently. Some create it in a lazily built environment, some through an ensure call at the top of each benchmark, some by hand with their own offscreen setting. This is repeated and easy to get wrong. Each benchmark should get a correctly configured, offscreen Qt application in one uniform way, from startup through to teardown.

Right now the services benchmark's Environment sets QT_QPA_PLATFORM to offscreen and builds a QApplication through MakeApplication inside its constructor, next to the MFC-style BenchApp. So the Qt app only exists once Env() is first touched, and its lifetime is tied to that static. The sibling benches do the same thing in other ways: the profile bench builds a QGuiApplication, the help bench builds one by hand with its own argc/argv, and the pacing, pagewell and talkora benches call EnsureApplication on every run.

I want the application's lifetime owned by main. It should be created before any benchmark runs and destroyed after they all finish. So each file gets an explicit main that calls pellix_bench::RunBenchmarks with the right application type, and BENCHMARK_MAIN goes away where it was used. This file had no main of its own before, so it probably relied on a linked default. I still need to check that the build stops linking benchmark_main. This file keeps QApplication, since the previous type was QApplication.

The Environment here then holds only the scratch registry and BenchApp, and the qt member and the qputenv call are dropped. I assume RunBenchmarks sets the offscreen platform itself. That needs a look.

Tests that should pin this down: the binary starts headless, and BM_TranslationSearch still reports its complexity.